Opening a doll from the File menu, the command line, a drop or the recent-file list currently gets as far as validating the path and then says the feature is not yet available. Nothing actually opens. I want each opened CNF, LZH or LHA to appear in its own window inside the main frame. The set, palette, zoom, bounding, pause and close commands, plus the expansion, other-CNF and reload commands, should act on whichever doll is active. The status bar should describe that doll. Alarms should run only for the active doll, and closing a doll should stop its music.

Today OpenDocumentFile resolves the absolute path and reports errors for bad files, but then calls NotYetAvailable and returns false. HasDoll just asks whether the MDI area has any sub-window. UpdateCommandUi has a branch for "no doll" that unchecks the set, palette and bounding groups, but it has no branch that fills those actions from a real doll. The bounding button always shows settings_.boundary_enforcement, and the status panes only ever report video memory.

The missing piece is a doll window: a CChildFrame that owns a CKissCnfDoc and a view. The main frame needs to build it and route to it. Opening goes like this. Get the render device and bail out if there is none. Construct the doc against host_, the device and settings_. If OpenDoll fails, Close the doc and return false. Otherwise add the path to the recent list, rebuild the recent menu, wrap the doc in a child, add it to the MDI area, activate it, start it and focus its view widget.

For "the active doll" I keep my own QPointer, active_child_, and update it from subWindowActivated. I don't rely on mdi_->activeSubWindow() alone, because that becomes null when a dialog takes focus. The doll behind the dialog should stay active so its commands and alarms keep working. So a non-child window, or a child that is closing, leaves the state alone; a null window clears it. A child that is closing counts as nothing. When the active doll changes, the old view is deactivated so a held object is released, and alarm_loop_ gets the new child as its client. Losing application activation also deactivates the view. Children() filters out children that are closing, so HasDoll turns false as soon as the last window starts to close, not after deferred deletion. ChildClosing clears the alarm client and the active pointer, stops music and schedules a UI refresh on the next event turn, because the window is still half alive at that moment.

OnCommand first offers the id to the active child. If the child handles it, I refresh the UI, run the alarm loop once so scripted reactions happen immediately, and give the focus back to the view. Close, open expansion, open other CNF and reload stay with the frame. The reload variants go through a helper that picks a file next to the doll's own path. An archive offers its own CNFs, so for "other CNF" on an archive the path is the archive itself. UpdateCommandUi fills the set and palette checks, zoom enabling, pause state and copy-position from the view. Bounding comes from the doll's hints. When an archive set its own bounds hint, the bounding choices and the cycle button are locked. The status text moves into ShowStatusValues and gains the FKiSS level, palette kind, CKiSS flag, coordinates and error count.

Destruction needs care. A child's destructor calls back into the main frame and closes its doc through host_ and the device, and both are members of the frame. So the frame's destructor deletes every CChildFrame still parented under the MDI area before its members go away. That includes windows that are already closed but still waiting for deferred deletion. I also add hooks for a frame-presented callback and a save-path prompt, so unattended runs and tests don't need dialogs. The hook is copied before it is called because it may replace itself.

Tests should open a small built doll and wait until a frame is presented. They should check the pixel colours shown, the set and palette actions' enabled and checked state, zoom, and dragging with the mouse. They should also check the status panes, that alarms follow the active window, and that closing the last doll disables the doll commands and tears down cleanly when the frame is destroyed.